The file information panel shows the recording's start time, but nothing says where that time came from. It may come from the container's creation time, a time stamp in the stream, the date and time in the file name, or the file's modification time minus its length. Users can't tell how far to trust the time shown. The panel should gain a captioned row that names the source in the current language. The row should be blank when the source is unknown, and it should keep its text when the language changes.

Today FileInfoFrame builds its caption/value rows with addRow for MAC, serial, channel, begin time and device type. showRecord fills the values from FileInfoText::fields. The file-info record filled on the library side is probably being given a time_source beside the time, taken from the source's startTimeSource(). The panel just never displays it. The captions set in retranslate are fixed English literals. The new caption has to be localized instead, so I take it from Model_Language::Text at the index FileInfoText exposes for it. The source names come from the language table too, through a FileInfoText helper that maps creation, stream, file name and modified to consecutive text indices. It returns -1 for anything outside that range.

The main subtlety is the language switch. The value label holds translated text, so retranslate can't leave it alone the way the other value fields are left alone. I remember the raw source in a m_timeSource member, initialized to TimeSourceUnknown, and recompute the value text in retranslate from the same index helper. An index below zero gives an empty string, not a lookup. I considered re-running fields() on a stored copy of the whole record, but keeping just the enum is enough and cheaper. I put the new row right after device type, ahead of the hidden frame-count row, so the visible layout reads naturally. The header also needs the two label pointers, and it needs timeSourceText and timeSourceCaption accessors so tests can read what the panel shows.

A test should load the English fallback language file. It should check that each known source maps to its own sentence, and that unknown and an out-of-range value like 17 both give empty text. On a real frame it should check that showRecord with the file-name source sets the caption "Time From" and the right sentence, and that calling retranslate afterwards keeps that sentence.